The per-user, per-printer and per-section statistics sum the raw print records over the whole requested period, and on databases with years of records this gets slow. What is wanted are month totals that the database itself keeps current as records arrive, so the reports read a few rows per month instead. Running `init` on a database made by an earlier version should bring it up to date. It must leave every print record unchanged, do nothing when the file is already current, rebuild totals it cannot trust, and change nothing at all if the upgrade fails.

Today `init` creates the four base tables, and the setup test checks for exactly four tables and WAL journal mode. Another test checks that `init` on an existing database keeps its rows and still writes the settings. The statistics statements sum `tblPrintingData` directly over a `dbDateTime` range. The section calculation joins the section's users' records of the two fiscal years to `tblUserInfo`, and the only help it gets is the per-identifier date indexes, which let it read just those users' records. That is still a per-record scan, and it grows with the record count rather than the number of months.

My plan is to add tables of per-month totals that are filled by triggers on `tblPrintingData`, plus per-identifier indexes on them, so a fiscal year becomes at most a couple of dozen rows per user or printer. I prefer triggers over a cache that the application refreshes because any writer, including the collector and tools outside this program, keeps the totals right without knowing they exist. Indexes alone would not be enough: they narrow the scan but still touch every record. Fresh databases then have eight tables, the four base ones and four more for the totals. `schema::hasMonthTotals` tells whether a file has the totals tables and the triggers that keep them.

One edge is records whose date text is not the fixed 23-character form, for example a bare '2004-05'. These cannot be placed in a month reliably, so they go into a separate odd-records table. The query side reads them together with the month rows, and it reads raw records for any range that is not whole months. The other edges are in the upgrade. An old file has records but no indexes and no totals, so `init` has to create the indexes and sum the existing records into the totals. Running it again must find nothing to do. If a trigger is missing, writes may have gone uncounted, so the mere presence of the totals is not proof. In that case `init` rebuilds them from the records. The whole upgrade runs in one transaction, so a late failure rolls back every index, trigger and table, reports that nothing was changed, and does not write the settings.

Other code has to follow. The schema's create statements become a function, so the test generator's schema digest walks `createStatements()` instead of the old array. The generator's `addRecords` now commits every 1000000 rows, probably because trigger work makes one huge transaction or per-row commits costly. The statistics statements move to combining month rows, odd records and raw records for partial ranges, and the section statement multiplies by how many times a user identifier is registered, to keep the old join's double counting.

In the tests, the fresh-init test checks for eight tables and for `hasMonthTotals`. A new fixture builds an old-style file with `createTables`, 500 spread-out records and one odd-dated record. A `records()` helper quotes every field but SidesOfPaper in rowid order to prove that no record changes. A `totalsOff()` helper compares `tblUserMonth` against a GROUP BY over the well-formed records in both directions, and requires exactly one odd row.

The upgrade test checks the progress lines "creating index idxPrintingDataUser" and "summing the print records into tblUserMonth", agreement after a later insert, no "creating" or "summing" on a second run, and a rebuild after `trgPrintingDataInsertMonth` is dropped and a write is missed. The failure test puts a view where `tblComputerMonth` belongs, so the upgrade fails late. It then checks for "nothing was changed", for no indexes, triggers or month tables, and for a settings store that was never created.